The Reader check tests and the end-to-end program tests each keep their own private copies of the same test helpers. Both have code that writes .reg hive text for keys and values, code that reads a value back from the emulated registry, code that strips time stamps and thread ids from log output, and code that spells out the Reader product's setup folder and source-list key. These copies have already begun to drift apart. I want one shared set of helpers that both suites use, with no change to what any test checks, so that a fix to one helper applies everywhere.

The Reader check test file defines everything it needs in its own anonymous namespace. That covers a LogCapture class that points the log at a tmpfile, sets level 4, and strips the "[ ... ] [ n ] " prefix with a regex. It also has RegText, Key and Value for building hive text, a ReadValue that opens an HKLM key with an optional view and queries a value, and two hard-coded constants for the 1033 setup folder and its packed source-list key. The end-to-end test file repeats RegText, Key, Value and ReadValue almost word for word. It also has ProductIdKey and SetupFolder parameterised by language group and SourceListKey by its packed form, plus its own copy of the same prefix regex inside Log(). The two ReadValue copies already differ slightly: one passes a type out-parameter to RegQueryValueExA and the other passes nullptr. That difference makes no observable change, but it shows the drift.

My plan is to move all of this into a shared test-support header under prereq, in a reader_test namespace. The Reader check file then pulls in LogCapture, Key, Value and ReadValue through using declarations. The end-to-end file uses the whole namespace and replaces its inline regex with a WithoutStamps helper. LogCapture::Text should be built on that same helper, so there is one definition of the stamp pattern. I'm keeping vt_test::ScratchRoot and ReadWholeFile where they are. The support header probably needs to include the scratch-root and log headers itself, since the Reader check file stops including log/log.h and support/scratch_root.h and the end-to-end file stops including winapi/winapi.h and scratch_root.h.

I could also pull the 1033 constants out as shared literals. Instead I'm deriving them from the parameterised builders: kSetup1033 becomes SetupFolder("1033") and kSourceList1033 becomes SourceListKey("3301"). That way a single formula describes the product GUID and its packed form, and the hand-written strings can't disagree with it. I checked that the builders give exactly the old literals. The setup folder is the {AC76BA86-7AD7-1033-7B44-AA1000000001} path, and the source-list key is 68AB67CA7DA7 + 3301 + B744AA0100000010 under Installer\Products.

One consequence is that kSetup1033 and kSourceList1033 change from char arrays to std::string. Every use in the Reader check file still needs a look. Concatenation and passing to std::string parameters are fine, but anywhere one is handed to a C API or a printf-style call expecting const char* will need .c_str(). The string constants are also now built during static initialisation from functions in another header. That is fine as long as those helpers are inline functions with no static state of their own.

Other helpers that only one file uses stay local: Language and XpVersion in the Reader check file, and Machine, Hive and the in-order line matcher in the end-to-end file. I also need to decide how the shared ReadValue behaves. I'll keep the nullptr type variant behaviour and keep the "<no key>" and "<no value>" sentinels, with the optional REGSAM view defaulting to 0. Tests compare against those exact strings, so they must not change. Since the header is included from two translation units, its functions must be inline, or it needs a companion source file, to avoid duplicate symbols at link time.

No new behaviour is under test here, so the check is that both suites build and pass unchanged, with the same assertions on log text, registry values and msiexec runs. If I want a direct guard, a small test could check that WithoutStamps removes a stamped prefix and leaves the message intact. Another could check that SetupFolder("1033") and SourceListKey("3301") equal the strings the fixtures previously hard-coded.